Sweep frames are turned clockwise before anything else is done with them. Keyframe images are also cut down to 1000 columns. That caps the quality of the finished render, and the turn makes the sweep path differ from the fixed path. The sweep should keep frames upright, with both sizes bounding the longer side. Keyframes should keep the camera's full width by default. The option comments should describe both paths accurately.

The options header now describes one preparation for every path. `working_columns` bounds the camera frame's columns, the frame is turned clockwise, and `tracking_rows` then bounds the rows of the working frame. `keep_columns` defaults to 1000, and its comment says kept images are turned like the working frame. The sweep code is changing in several ways, two of them these. The new upright preparation reduces the longer side to `working_columns` and then to `tracking_rows`. `kept_image` no longer rotates: it returns a clone when the frame is no wider than `keep_columns`, and otherwise resizes bilinearly. The comments here are wrong for the sweep, so I am rewording them. The header comment will describe the two paths: the sweep bounds the longer side, and the fixed path bounds columns, turns, then bounds rows. The per-field comments will lose the turning details.

I am raising `keep_columns` to 8192 rather than removing the cap. Keeping a bound still guards against extremely wide inputs, and ordinary camera widths fall under it, so the render keeps native resolution. Larger kept images put more pressure on `budget_bytes`. The new raw spill should make that cheap, but it is still worth checking that the default budget is sensible. Tests should cover these cases: an upright landscape frame gets its longer side bounded, a frame narrower than 8192 is kept at full size and not rotated, and spilled images read back with the same size and type.